The simulated MCU board reads its terminal volts and amps perfectly, so the calibration commands in the 03 group have nothing real to correct. Also, whatever the tool saves with 03 05 is gone when the model is built again. I want the simulator to be able to model an uncalibrated board whose converters read with a configurable offset and gain. The tool's offset and reference commands should then correct the reported record. A saved calibration should persist to a file and be restored at the next power-on, and 03 06 should erase it. Without this, calibration workflows cannot be exercised end to end.

Today the volts reading is just the override value if one is set, otherwise m_volts. The amps go out as the true magnitude. The calibration values held in m_cal (offsets and scales for volts, charge amps and discharge amps) get stored and echoed, but they never shape the measurement record. So a test can send 03 01 or 03 02 and see the command acknowledged, but never see a wrong reading become right. Nothing outlives the McuModel object either, so "saved to EEPROM" means nothing across power cycles.

I'll model the converter error the way the hardware behaves. The raw reading is the true value times a gain, plus an offset, and the calibration takes its own offset off and scales the rest. This belongs in VoltsReading and a new AmpsReading. The amps side picks the discharge offset and scale when current flows out, or when the current is zero and the set direction is discharge. The error comes in through McuConfig as an AdcError. I'll also add a parser for the text form "VOFF,VGAIN,AOFF,AGAIN" so a command line can supply it. It rejects wrong field counts, non-numbers, offsets beyond ±50 and gains outside 0.5 to 2. I chose a converter error with calibration on top over simply letting the calibration skew the true value, because the tool's job is to cancel a board error. The test should show the record going from wrong to right.

For persistence, McuConfig gets an eepromFile path, and an empty path keeps the current memory-only behaviour. The constructor loads the file into m_cal before Regulate. The file holds one "name=value" line per calibration value. A malformed line, a trailing character after the number, a non-finite value, or an overlong line means the file is not an EEPROM, and the defaults stay. Values are clamped into their field types. 03 05 writes the file and 03 06 removes it. The snapshot keeps outputVolts and outputAmps as read, and I'll add terminalVolts and terminalAmps so tests can compare the reading against the truth.

Edge cases: the voltage override must still bypass the converter model, because tests inject exact volts. The parse has to reject text after the fourth field, and a missing fourth field. Zero current with no discharge set reads the charge offset, so a resting board shows the amp offset until 03 03 zeroes it. The CLI or driver that builds McuConfig from options probably needs to learn the new settings. That still needs a look.

The test uses a temp directory from mkdtemp, an error of 0.5 V offset, 1.1 volt gain, 0.3 A offset and 0.9 amp gain, and a half-charged battery. Before calibration, volts read v·1.1+0.5 and amps read 0.3. After 03 01 and 03 03 the volts offset is gone and the amps read zero. A 03 02 reference equal to the true volts brings the reading to v. Charging at 5 A reads 4.5 until the 03 08 reference fixes it. Then 03 05 saves. A fresh model reads the true volts and carries ampOffset 30. 03 06 erases the file, so a third model starts with scale 1 and offset 0. The test also checks that each bad parse string is rejected, then cleans up the file and directory.